The lists test file is harder to read than it needs to be. Every expected list of notices or track keys spells out `std::vector<std::string>` or `std::vector<int32_t>` in full. That pushes many assertions onto several lines. Both cover tests also repeat the same lookup: find the album of a track, choose the small or large cover file, and read its bytes. I want these tests shortened so each expectation fits on one line and the cover checks read at a glance. Nothing about what the tests check should change. The point is that the intent becomes easier to follow when someone reviews or extends them.

In ListsTest, `notices` collects strings such as "now", "list <id>" and "lists", and returns them in a `std::vector<std::string>`. The helpers `nowPlaying` and `playlist` return `std::vector<int32_t>`. Every EXPECT_EQ against them restates those full types inside parentheses. Several assertions get wrapped by the formatter, including the remove, clear and fill ones and the eleven-key now-playing list. A free helper, `fileBytes`, in an anonymous namespace reads a file into bytes. The two cover tests each build the path through `inPlayer` first, looking up `c.covers.at(c.track(key)->albumId)` and picking `small` or `large`.

The noise comes from the type names, not from the checks themselves. I'll add two file-level aliases, `Notices` for the string vector and `Keys` for the int32_t vector. I'll use them as the return types of the helpers and in every expected literal. Brace literals like `(Keys{101, 102, 100})` then read as data, and most assertions fit on one line. I could add small factory functions instead, but aliases keep the literals plain and need no new machinery.

For covers, I'll replace `fileBytes` with a protected member `coverBytes(key, large)` on the fixture. It does the album lookup inside `inPlayer` and reads the chosen file with an ifstream in binary mode. It has to be a member because it calls `inPlayer`, so the anonymous namespace goes away. The call sites become `coverBytes(101, code != 3)` and `coverBytes(100, true)`. I need to keep the quality mapping exact. The old code chose `small` when `code == 3`, otherwise `large`, so `large` has to be `code != 3`. The album-cover case already used `large` for track 100.

The library-add setup sets `playlistId` and `item` separately to 0xFFFFFFFF, and I can fold that into one chained assignment. The trailing comments on the "past the end" and "not the cached id" lines will need realigning once those lines shorten.

Nothing should change in what is asserted. Every expected sequence keeps the same elements in the same order, including the ordering differences between `{"list 7", "lists"}` and `{"lists", "list 10"}`, so I'll compare each literal carefully while retyping. `EXPECT_EQ` of a `Keys` against the helpers' return values still compares vectors, since the aliases are just names. The other test files in this tidy-up follow the same pattern of compacting repeated setup. None of them should depend on `fileBytes`, since it lived in an anonymous namespace here, but I'll check the includes: `<fstream>`, `<filesystem>` and `<iterator>` are still needed by the member.

The test itself is the safeguard. The cover comparisons must still pin down that the image bytes match the file on disk for each quality and for the album. The list assertions must still pin down exact notice order and key order. If any test starts failing after the rewrite, that points to a retyped literal or a flipped quality condition, not to a behaviour change.